The `convert` command only offers part of what the Image Converter dialog can do. It accepts a mode, a layout, three dithers (none, diffusion, ordered), two distances (euclidean, weighted), a palette, and background and border colours. It always stretches the picture smoothly. Anyone scripting conversions cannot reach the newer dithers, the perceptual distance, the conversion method, the other colour slots, the border-sprite alignment, fitting with margins, sharp scaling or tone curves. The command should accept every dialog choice and produce the same project the dialog would. Malformed curves and out-of-range slots should be rejected as usage errors.

Today the CLI test for `convert` runs it with layout 1, ordered dither, euclidean distance, palette 3, background 6 and border 14. It builds the expected colormap by scaling the picture with `QImage::scaled` using smooth, aspect-ignoring scaling, then calling `convert` with an identity `CurvesModel`. That matches what the command does now. The converter itself, though, has grown beyond what the command passes to it. `DitherKind` now has nine values, the default distance is `Perceptual`, `ConversionMethod` chooses between cells-first and most-used, and `chooseBackground` lets multicolor cells-first pick the Background slot. The command's usage string and its parser need to expose all of that, and the test has to follow.

I want the expected result to come from the same building blocks the command uses, not from a copy of its scaling code. So I'll compute the target with `conversionSourceSize` and prepare the picture with `fitToCanvas(image, target, fit, black, smooth)`. For the existing run that means no fit and smooth scaling, which should equal the old stretch. I'll move that run to layout 2 and add `--method most-used`, so the method flag is covered. Because it passes `--background 6`, the expected options leave `chooseBackground` off and the slot bytes are exactly what was asked.

A second run should exercise the rest in one go: atkinson dither, sharp scaling, `--fit`, `--slot 4=11`, `--align-bottom right` and two curves. One is a master curve with a middle point and the other lowers blue's top end. I'll build the expected `CurvesModel` by moving the end points and adding the middle point, and set slot `TopBackground` to 11. The layout becomes `LayoutSpec{TopBottomBorderSprites, Left, Right}`. No `--background` is given and the method defaults to cells-first, so I expect the command to set `chooseBackground`. The saved slot bytes then can't be predicted from the options alone. For that reason the test must call `convertImage` and compare against its returned `slotBytes`, not against the input array. I'll also check the saved `layoutSpec`, so the alignment really reaches the project. The last argument to `movePoint` and `addPoint` differs between the CLI parser (1) and my test (7). Its meaning is unclear to me, and I need to confirm it doesn't affect the resulting curve values.

Parsing has edge cases worth rejecting with exit code 2. A curve must start at x 0 and end at x 255, with strictly increasing x. It needs at least two points and no more than `CurvesModel::MaxPoints`, and values must be in 0..255. A slot must be 0..9, since the slot array has ten entries, and its colour must be 0..15. I'll add usage-error rows for a curve missing its left end point ("r=10:0,255:255") and for slot 10. Those pin down the bounds without depending on conversion output.

Setting slot 0 explicitly should count as choosing the background, just as `--background` does, so `chooseBackground` stays off then. The parser tracks that, and it's worth keeping in mind if I add a test for it later. Old dither names stay valid because the new names are appended after "none", "diffusion" and "ordered". That keeps existing scripts working.

Beyond the test, the usage text in the command registration and its header comment need updating to mention fitting with black margins. The converter test elsewhere now iterates every mode, layout, alignment, dither, distance and method. That test covers converter correctness, so this test only has to prove the command forwards each choice faithfully.